A screen reader user can press the window's "?" button while a dialog is modal, and Qt's default Press action then opens an about box on top of the prompt. "M" and "D" already wait for the modal dialog; "?" should behave the same way. The calendar's days also need to be read out in full to assistive technology.

Today controlAccessible gives custom accessible interfaces only to the window, "M", "D" and the row's labels. Every other widget falls back to Qt's stock interface. For the plain push button "?", the stock Press action activates the button directly, so an about box can stack over a modal prompt. I want a NamedActionsAccessible with one pressAction that calls button->click(). That way the action goes through the same path a real click takes, which probably already respects modality. I can't match the button by its accessible name, because Qt asks for the interface while the button is still being built and has no name yet. I will match on className "QPushButton" with a parent that inherits Rur_Irozuvod; the meaning of that name is unclear to me. This only works as long as "?" stays the window's only plain button, so I'll note that in a comment.

For the days, Calendar gets a static isGrid. It checks the objectName against QtParts::Grid and requires the grandparent to be a Calendar. A match returns a CalendarGridAccessible. The header comment on installControlsAccessibility needs updating to mention "?" and the days. A test should drive the "?" press action while a dialog is modal and check that no second dialog appears. It should also check that the grid's accessible text carries a day's full names.